Scripts and scene or gallery name files can only be written in Shift-JIS today. An author who saves them in UTF-8 gets a byte-order mark read as text and multibyte characters treated as two-byte Shift-JIS pairs. I want UTF-8 files that start with the UTF-8 byte-order mark to be read as UTF-8, with the mark dropped. Every other file should keep reading exactly as before. Names from such files must still find the same asset files the Shift-JIS names do. Choices in a UTF-8 script must draw correctly.

Right now the script loader reads bytes from the first one. It drops line ends, strips "//" comments, stops at 0xFF, and keeps at most 49,999 bytes. The name-file reader reads up to 100 bytes and keeps 99. Neither looks for a byte-order mark, so EF BB BF lands in the text and counts against the limits. I'll peek at the first up-to-three bytes. If they are EF BB BF, the file is UTF-8 and they are skipped. Otherwise they are replayed into the normal loop, so a Shift-JIS file is read unchanged even when it is shorter than three bytes. The source map gets bytes_read = 3 so that line and column offsets stay true to the file. The report's unread_bytes check has to count bytes still waiting in that small buffer.

For name files, the 100-byte budget starts after the mark, and end_marker offsets stay file offsets. Since the game names files as they are in Shift-JIS, I'll add a declared helper, cp932_name. It re-encodes the UTF-8 name to code page 932 when every character has a mapping there, so it names the same file. Otherwise it keeps the name as written rather than guessing. Script state needs a utf8 flag, and ScriptSource and NameFileReport each get a matching field.

Choice drawing currently splits text into two-byte pairs at 16-pixel steps, which breaks UTF-8. In UTF-8 mode I'll group by display cells, one wide character or two narrow ones per place. Choices also get a separate utf8_choice_text_limit. Tests should cover the mark skipped, the Shift-JIS path unchanged, files shorter than three bytes, offsets after the mark, and names with and without a cp932 mapping.